An install that waits for the install lock today can wait forever, and a run of recoveries that follow each other closely can keep taking the lock before it. A waiting install should wait only for the current holder, up to a time limit. It should then report that it did not get the lock, and it should get the lock once the holder leaves.

Today THalvexInstallLock takes only the folder and a Wait flag. A waiting install blocks on the lock file with no bound. If another install hangs, this one hangs as well. Recoveries only try the lock, but a recovery can slip in between two others and take it first, so a waiter can be passed over again and again. My plan is to have a waiting install first take the update folder's own lock as a gate, which every try must also take. That way the waiter only waits on the present holder. The limit is a defaulted constructor argument, so existing callers keep their behaviour apart from the bound.

The blocking flock has no timeout. So the wait runs on a detached helper thread, and the caller gives up after the limit. If the helper gets the lock later, it releases it. One edge case is a holder that unlinks the file as it leaves: the waiter then locks a stale inode. I compare inodes and retry until the caller has abandoned the wait. The test should check that a try fails while the lock is held, that a 200 ms wait fails while it is held, and that a wait succeeds after the holder is reset and then blocks a later try.